When the app quits with several unsaved notes, the save-changes alerts come up one after another with no parent window. Nothing shows which note each alert means. Each prompt should bring its own note's window to the front and appear over it, so the user can see what they are saving or discarding.

Right now PromptForSave takes only the note's title. It passes nullptr as the parent to platform::dialogs().alert, so the alert has no owner and floats free. At quit, askToSave in the note-window code calls it once per modified note. The wrong note may be in front when its prompt shows, and the title alone is a weak cue. I'll give PromptForSave an optional QWidget* for the note window, defaulting to nullptr so other callers still build. When a window is given, I call platform::ShowInFront on it and then pass it as the alert's parent. With nullptr it should act as it does now.

askToSave currently takes a const NoteWindowClass&. It has to take a non-const one to hand over &w.window(), probably because window() is not const. The test double ScriptedDialogs should record each alert's parent in a new list. The quit test with Front and Back notes should check that the parents are {front, back} and that back ends up as the front window.